The posting list dialog ("Buchungsliste") has its own selection fields (date range, document number, debit and credit account, gross amount), its own list and its own rules for reading and checking them. Another place now needs the same search for finding bookings, and copying all of that would let the two drift apart. The selection, list filling and list line format should exist once and be shared, while this dialog keeps its font, print and close buttons and its printed heading.

Right now BucListeDialog derives from TalviDialog and builds everything itself. It adds the six edits and the "&Liste" button under ids 101 to 108, reads them in ReadFilter and ReadDate, which refuse a date outside a postable year or the archived year being viewed, and reports backwards dates, a full list and similar problems. It stores bookings_, fills list_, and its destructor switches back to the working year it remembered in yearBefore_, because the dates select their year's files. BookingListLine also lives in the dialog file and formats with the dialog helpers.

I want all of that in a reusable search dialog in the posting module, with the line formatter next to FindBookings so non-dialog code can use it. BucListeDialog then derives from BookingSearchDialog, and only kFont and kPrint stay in its own enum. A using-directive for the shared id namespace keeps bucliste::kFrom and the other ids valid for existing callers and tests. The constructor still adjusts list_, so the base must expose it. The printed heading was built from the selection while reading the filter, so I need a virtual hook, SelectionRead, that hands over the JournalFilter once it is accepted. Confirm still returns true. The message ids and the cp1252 helper that only the old filter code used go away.

Tests should check that the ids and the refusals still behave the same, that closing restores the working year, that the heading follows the selection, and the list line: collective records skipped in the gross, "Split" when accounts differ, and an amount that cannot be shown printed as asterisks.